The Compare window carries its own copy of machinery that the Valve Events report window also needs: the positions/sweep choice, a timer that watches gear A for changes while the window is shown, copying a selection, and saving both tables as CSV. Keeping separate copies in step is error-prone. Both report windows should share one implementation of this behaviour, and Compare should keep only what is specific to comparing two gears, with no visible change for users.

Today TCompare is a plain QWidget that holds its own Model reference, two radio buttons for positions versus sweep, a QTimer, and a vector of gear A's inputs from the last comparison. recomputeIfChanged compares those inputs with the current ones, which is what sameBits in the shared report helpers exists for: a bitwise check so a NaN does not count as a change. It also declares selectedText, copySelection, saveCsvAs and saveCsv itself, and overrides showEvent and hideEvent, probably to start and stop the watch. The Valve Events window probably has the same timer, choice and save code of its own.

I'll move all of that into a ReportWindow base class that owns the model, the sweep choice, the watch and the copy and save plumbing. Subclasses then override only recompute and csvText. Returning a std::string from csvText fits saveReportText, which already takes the text and writes it without spoiling an existing file on failure. Change watching moves into the base, so sameBits and the Model include leave the shared helpers header, and that header's comment no longer mentions noticing changes. The vector and QWidget includes go from TCompare too.

What stays in TCompare is gear B, the labels, both tables and the GearComparison, along with the table accessors the tests use. setGearB(nullptr) closing the window is now stated in the header comment, and I'll check the implementation really does that. Tests should pin down that CSV output and copied text are unchanged for both tables, and that a change to gear A still triggers a new comparison while a NaN input left as it was does not.